The source no longer follows the project's formatting style. Enum values are packed several to a line. Trailing comments are aligned with extra padding. Short constructor bodies are written as `{}`, and one-line function bodies sit on the signature line. Long lambda calls wrap inconsistently. The code should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

This is purely mechanical. In this header, the ChangeKind enumerators are crammed onto two long lines with DeleteSheet alone on a third, and in RecordedChange the trailing comments on subject, rows and sheetId are padded into a column. ChangeRecorder's inline constructor ends in an empty `{}`. The formatter's configuration probably wants one enumerator per line, a single space before trailing comments, and an empty body written as `{ }`. The sibling source files have the same drift. One-line helpers such as missing(), textOf(), refused(), firstValue() and the max-length accessors sit on their signature lines, and the lambdas passed to writeRows and recordedWrite wrap by hand. The fix is to run the formatter over all of them rather than hand-edit a few spots, so the whole tree ends up in one consistent style.

The only real risk is changing meaning by accident. The enumerators must keep their order, because code elsewhere may depend on their numeric values, and the default `ChangeKind::NewDeadline` must stay. The comments keep their wording, and the lambda bodies and their capture-by-reference must be identical. No new test is needed. The existing tests should still pass unchanged, and the build should compile to the same behaviour. A quick check that re-running the formatter leaves everything untouched would confirm the tree is stable.